A wrong access code on a privileged open slows down only the connection it came on. Opening a fresh connection, or guessing on several at once, sidesteps the slow-down. The slow-down should follow the user behind the connections, and all wrong codes together. It should be forgotten after a quiet spell.

Today each Conn carries its own wrongCodes and quietUntil. The privileged branch of handleOpen derives the delay from c.wrongCodes, so the count and the earliest answer time go away with the connection. Because that state sits on the connection, a new connection starts clean. I move it into the Server: a map of Guesses keyed by the peer's uid, plus one Guesses for everyone. Each keeps a wrong count, a said count and a quietUntil. The Conn loses quietUntil and gains an optional peerUid. That uid is asked from the socket once, the first time a privileged open needs it. If it cannot be learned, UINT32_MAX stands in, so all such peers share one entry. I keep c.wrongCodes and wrongCodesSaid, since privilegedAnswerAt still updates them.

Edge cases come next. A right code from a user who never guessed wrong answers at once. A right code from a user who did guess wrong still waits, so that skipping the wait tells nothing. Entries that stay quiet for forgetGuessesMs past their quietUntil are dropped, so the map does not grow without end. The log line now names the user and the total in all. Tests should pin down four things: a wrong code followed by a fresh connection from the same user is still delayed; guesses spread over parallel connections are spaced out; a clean user is not delayed; the record is forgotten after the quiet period.